Several places hand callbacks to the run loop, HTTP requests and gesture recognizers, and each time they spell out the same boilerplate by hand: capture a weak pointer, lock it, bail if it's gone. This is repetitive and easy to get subtly wrong. I want one shared way to say "call this on the object only if it still exists", used consistently across the codebase.

In AdKits::serve, the no-server path takes ad.shared_from_this() into a std::weak_ptr<AdKitAd>, posts a lambda to RunLoop::main(), and inside it locks and calls noFill() only if the ad is still alive. AdServerRequest::start, AdKitAd, NativeAdBox, PlayerAds, UITableView and the stream runner all repeat the same capture-lock-return dance with small variations. I'm adding a small helper in platform/foundation/WeakCallback.h, weakBind, that takes a shared owner and a callable whose first parameter is the receiver by reference. It keeps only a weak pointer, and forwards any further arguments (for example an HttpRequest&) only while the owner lives.

I prefer this to a base-class method or a macro because it works with lambdas and with member pointers such as &UITableView::editingControlTapped. The ownership semantics must not change. The callback must not extend the ad's lifetime, and it must silently do nothing once the ad is destroyed. A test should pin both cases: the call is forwarded while the owner is alive, and it is a no-op after the owner has been released. Each caller also needs the new include.